When the language selection dialog opens, nothing shows which language is in use and no row is selected. The only way to choose is a double click, so someone working from the keyboard can't pick a language. The wanted behaviour: the language in use is marked in bold and already selected when the dialog opens, and Enter chooses the selected row just as a double click does. The built-in language counts as row 0.

Right now LanguageSelectionDialog takes only the entries and an owner. It fills the list with empty items that the LanguageRowDelegate draws, and its only way of choosing is itemDoubleClicked connected to choose(). It has no idea which language is active, so it can't mark or preselect that row. RunLanguageSelection already holds langfile, so I'll pass it into the constructor. It becomes a required argument, not a defaulted one, so no caller can quietly leave it out. The mapping goes like this: "default" or "none" means row 0, since "none" is the first start, where the built-in language is what shows. Anything else is matched against each row's note, starting at row 1. If nothing matches, the result is -1, which leaves no row current and no row bold.

For Enter I'll use the shared ChooseOnEnter helper on the list. The preferences skin list seems to get the same treatment, so Enter behaves the same across dialogs, rather than each dialog catching key presses on its own. The delegate stores the in-use row. It draws the description bold for that row and turns bold off again before drawing the note.

The existing dialog test has to pass "none" now. I'll extend it: a dialog built with the first module name should open with currentRow 1. Then Down followed by Return should choose the second module, which checks both the preselection and the Enter path. The test name gets updated to mention Enter.